When a window is laid out as it is created, a resize can get its report after a later move has been asked for. Today that report looks like the window manager moving the window back, so clicks get placed by a stale origin. Our own resize reports should be recognised as ours and not mistaken for the manager's.

Today Apply records a position in movesAsked only when the requested rect changes its left or top. OnConfigured then treats a configure report whose position matches a listed entry as our own. The catch is that X reports a resize together with the window's place. A manager also carries out our requests on its own schedule, even for a window it has not taken over yet. So a resize asked at the old origin can be reported after a later move has been asked. That position was never listed, and since it differs from m.rect, it passes for a manager move.

The fix is to record the requested origin on every move or resize, not only on moves. I'll rename movesAsked to configuresAsked and kMovesRemembered to kConfiguresRemembered so the names say what they hold, and keep the 256 cap with its drop-oldest trimming. When a report matches, the entry and everything older are still erased. A pure resize at an unchanged origin now adds an entry. An old entry with the same position could then match a later genuine manager move back to that place, but the oldest-first erase up to the match keeps that narrow. A test should create a window, resize it and immediately move it, then check that clicks land by the new origin. The hint test's re-click workaround can then go.